The test helper that runs work in a child process (for things that must not touch the test process, such as dropped privileges or a lowered open-file limit) is private to one scanner test file. Other tests now need it, so it should be shared, with unchanged behaviour.

Today the scanner tests keep `inChildProcess` and `ChildOutcome` in an anonymous namespace. The helper forks by hand, has the child `_exit` with 0, or 3 when writing its three figures down the pipe fails, and then `waitpid`s. It sets the status only when the child exited normally, and ORs in 4 when the parent reads a short report. This shared support file already has `forkRunning` and `waitFor`, so I move the helper here and build it on those rather than copy the raw fork and `_exit` logic into a second place. `waitFor` returns minus the signal number for a killed child, so I set the status only when it is non-negative. A signalled child then still leaves -1, as before. A failed fork also gives -1, and the read sees end of file because no writer remains.

The declaration and `ChildOutcome` probably belong in the Forked header. The scanner test drops its copy and takes the helper from there. Tests should pin down three things: an exit with 2 when the child cannot prepare, a short read setting bit 4, and a killed child giving -1.